The colour-table reader decides by itself, model by model, which tables a printer holds, which key each value is stored under and how each log line reads. KTC's firmware cut-over is a private constant here too. The table summary keeps its own separate list of key suffixes and display names. Now that models, with their IDs, are described in one model table, these copies can drift from it and from each other. The reads, the stored keys, the log lines and the summary should all follow the model table. A model's tables should then be described in exactly one place.

Today `versionReads` and `checksumReads` each hold a switch over `PrinterModel`. The combined family (KTA, KTB, VLA, KTBT) gets a single whole-set read: code 34 for the version and 36 for the checksum, with no media payload. KTC goes through `ktcReads`, which reads 610, 600 and 300 either per SD and PD media or once without media. The choice depends on whether the installed firmware is at least `kKTCFirstMediaFirmware` (4.21). KTD and PZA each have a hand-written list of reads. `colorTableKeys` is a literal list of 32 strings, and the summary elsewhere rebuilds key names from a suffix array. It also has a special rule: the bare version key's checksum lives under the 300 key. That is three independent descriptions of the same facts.

Since the model traits now carry each model's tables, I want this file to ask the traits for the tables in force at the installed firmware, through `colorTablesAt`. It should then turn each slot into a read mechanically. A slot has a table number, a media, a label and a key index. The key entry supplies the version key, the checksum key and the display name. One generic `tableReads(slots, checksums)` replaces the three builders. `mediaPayload` maps the media enum to the existing payload helpers, and maps `None` to an empty payload, as `kNoMedia` did. I prefer this to keeping the switch and only sharing key strings. A switch would still leave this file as the authority on which model has which tables, and that is the drift I want gone.

The codes keep their scheme. A table's version code is 37 plus its index and its checksum code is 42 plus its index, ordered 300, 310, 600, 610, 620 as the old enum was. A slot with number 0 stands for the whole set and uses 34 and 36. `tableIndex` falls through to 620 for anything unknown, so the model table must only name those five numbers. Irregular pairings must survive as data in the key table. Examples are the bare `colorTableVersion` going with `colorTableChecksum300`, and KTD's SD 300 version being the bare key. The log line text now comes from the slot's label for versions and from the checksum key name for checksums. An empty label gives "printer color table version: " as the combined family had. The labels in the model table probably need choosing so the existing log lines stay as they were.

KTC's completion rule must keep its meaning. Callers are not told because the read count depends on firmware. I express that as "the traits have a before-firmware table list", so any future model with a firmware split gets the same treatment without a name check. The checksum path still ignores its completion.

`colorTableKeys` becomes every key entry's version and checksum in turn. The order differs from the old literal list, so anything that relies on that order still needs a look. The summary in the other file iterates the same key list, so its order and display names now come from the model table too.

Tests should pin down the read list for each model: codes, media payloads, keys and log lines. That includes KTC just below and at the firmware threshold, and the combined family's single whole-set pair. They should check that completion is dropped only for KTC. They should also check that the summary shows the same names and pairs each version with the right checksum, including the whole-set case.